A player who has won every course in every mode sees nothing special on the tables screen, which is poor recognition for the hardest achievement the game offers. When all best results are wins, the tables screen should show a congratulation message: "Every course of every mode is won. Well done, champion!" A test should confirm it appears.

The tables menu already draws course names, times, ranks and the left/right navigation hints, and the existing test checks those strings. It has no notion of "everything is won". The profile holds `best_wins` per course and mode. The menu should probably check whether every entry reaches the winning value and then draw the champion line in its strip. I take 3 as the winning value because the test sets every entry of `best_wins` to 3. That threshold, and the exact comparison (equality or at least 3), still need checking against how results are scored. The check should read the profile live rather than cache it at menu entry, so the test can flip the data while the menu is already open.

In the test, after returning from the revealed screen to `TABLES_MENU`, I set every `best_wins` entry to 3. I hold the escape press until `current_frame % 10 == 0` so at least one frame draws with the new data. Then I add the message to the strings that `Drawn` must report. The later save-record checks may need a look, since the profile is changed.